The clipper's oversampling chain keeps each stage's row signal in that stage's own storage. As a result, every pass walks through many separate buffers and misses the cache. The signal should instead pass through a small, fixed working set that stays in level-1 cache from pass to pass. Outputs must not change.

Today each halfband stage owns the place its rows go, reached through its rows() window. CClipperCore::process writes the signal as rows into up[first].rows(), and each stage runs into the next stage's rows(). The decimators do the same through down[k+1].rows(). So the 128x path spreads over one buffer per stage. Since rows hold nothing from run to run, a stage does not need to own them. I'll let the stages take their input rows from the caller, with room before row 0 for the history rows they write. The core then keeps one array. It holds two block-sized buffers that swap with from ^= 1, plus a third, buffer 2, for the interpolator-to-decimator slices. This keeps the working set small.

Row 0 of each buffer has to sit on a cache line. That is why the array gets 7 spare doubles, and init computes rowsStart from toCacheLine plus kRowsBefore. Buffer 2's tail needs kSliceAfter, not a full block. The halfband header, the runRows signatures, and the tests must change along with this. The tests should pin down that rows passed from a caller buffer give the same outputs as plain runs.